Each adapter that reads windows (the running-applications workspace, the window server, accessibility) asks the X server on its own. Asking who owns the active window, up to 60 times a second, costs a round trip every time. The adapters should share their reads within one pass, so that repeated questions stop going back to the server.

Right now XcbWorkspace, XcbWindowServer and XcbAccessibility are each built from the raw connection. Each probably keeps its own window reader, and that reader caches nothing. So when several adapters ask about the active window and the stacking in the same turn, every one of them pays its own round trip. The fix is to build one reader in run(), give it the main loop, and pass that reader to all three adapters. The reader keeps its answers for the current loop turn, capped at 15 ms. A window's owner, class and application id are kept for as long as the window stays listed.

I prefer turn-scoped answers to the posted-expiry work item that XcbInputState uses today. XcbInputState should move to the same turn-number check, which means the loop only has to be const. There is one edge case: a window id the server reuses. To handle it, kept identities are dropped once a window leaves the listing, and a kept identity is only trusted after this turn's listing confirms the window. Tests should use roundTripCount to pin down that repeated questions within one turn cost a single round trip, and that a new turn reads again.